Loading a saved game is slow. The load already takes the objects it registers on the scene's five instance lists as one batch per list and sorts them when the load ends. Each object is also bound to the scene, though, and those bindings still go into the listener lists of the scene and of each of those lists one at a time. With thousands of objects that is costly. The listener registration should be batched the same way. The outcome must be unchanged: the same listener entries in the same order, so disposal happens in the same order. The batches must also be closed if the load fails.

Today sceneLoad opens a batch on each of the five InstanceLists that sceneLists returns. It registers a TRY_FINALIZER whose endBatches closes those batches, whether the load returns or raises. The bindings each loaded object makes to the scene go elsewhere. They land on s->disposable.listeners and on each list's own disposable.listeners, and those listener lists keep their entries sorted and age-ordered one insert at a time. For a large world that adds up.

Since the listener lists now have a batch mode of their own, I'll open it in the same place as the instance-list batches. A new beginBatches opens the scene's listener batch, then each list's batch and that list's listener batch. endBatches closes them list by list in the same order as they were opened, each list's batch before its listener batch, with the scene's listener batch last. I want the closing inside the existing finalizer rather than after the TRY. If a load fails partway, an open listener batch would leave a list unsorted and every later lookup would go wrong. The order of nesting probably matters little, but closing the scene's listener batch last keeps the pairing obvious.

Correctness rests on the batch giving the same result as adding one at a time. That means the same sorted entries, the same ages, and duplicates collapsing to one. The Disposable tests already pin that down, including the dispose order. What this site still wants is a round-trip load followed by dispose, and a load made to fail partway that leaves every list usable. I should also check that nothing during the load looks up a scene listener while its batch is open.